When `merge` combines several mods against a base Weapons.dat, it does not show where each resulting value came from. When a conflict stops the merge, the user sees only the conflict messages and cannot easily compare what each mod wanted for a field. I want `merge` to be able to write a CSV report, named with `--report REPORT.csv` or sent to standard output with `-`. It should have one line per field that any mod changes, showing base's value, each mod's value, the merged result, and which mod or mods supplied it. It should be written even when a conflict stops the merge.

Today MergeMods reads BASE and each MOD into `mods`, calls Merge with the chosen preference, and then decides whether conflicts block writing OUT. The only trace of the decisions is the conflict messages, for example "; took b.dat" when a preference decides one. The Combined result already holds the merged table, so everything a report needs is available at that point: BASE, each NamedTable with its source name, and `merged.table`. I will build the CSV text in a MergeReportCsv function next to ChangeSetCsv. That keeps values and names formatted exactly as dump and `diff --csv` write them, and it keeps MergeMods short. I will not reconstruct provenance from the conflict list, because comparing each mod's value against the result also covers fields the mods agree on. Such a line lists both mods in `from`, joined by ';'. A line whose result is still BASE's value gets "base".

Placement matters. The report has to be written right after Merge and before the check on `decided` and `conflicts`. The point is to read it when a conflict stops the merge, and at that point it shows the values OUT would have had. If WriteText fails, I return kExitTrouble.

For argument handling, `--report` is declared as taking a value, so I add `{"--report", true}` to the option list. I still check HasOption against an empty OptionValue and report "--report needs a file name" through a UsageError. That function needs a public entry point in the command code, a thin wrapper over the existing Usage. Another case needs a check too: `-o -` together with `--report -` would interleave two outputs on standard output, so that combination is a usage error. The usage line and help text should describe the header row, the empty cell for a mod that left a field alone, the ';' separator, and "base". A short example with two mods makes the columns concrete.

Tests should pin down several things. The exact report lines on the sample for a clean merge, a conflict with no preference (report written, OUT not written), and a conflict decided by `--prefer`. A field both mods set to the same value, showing both in `from`. The mod column headers as given on the command line. The two usage errors. Output to `-`.